When the company texts give no post box or no street, the About dialog hides that line but leaves an empty gap in the company address block. I want the lines below to move up and fill the gap, so the address reads as one block.

Right now `FillCompanyTexts` calls `HideControl` on 1065 (post box) or 1070 (street) when `SetDefinedText` finds no text. That only hides the static, so the street, phone and the rest keep their places from the dialog template, and a blank line is left where the missing text would be. To close the gap, I hide the line and then move up every child of the company box that starts below it. The lift is the distance from the missing line's top to the next line's top, so the spacing comes from the layout and is not hard-coded. I leave out the box itself and any control whose right edge goes past the box's right edge, so controls to the right of the box stay where they are. I check the street before the post box. Closing the street moves only what lies below it, and the post box lift is still measured from the street's unmoved position.

The test for the case with no post box should check that the street's top ends up at the post box's old top. It should also check that the phone follows the street at about one line of spacing, less than two street heights, and not a gap.